The LMR inventory owns its heap array and path fields by hand. Callers must remember to free the array, and every path is a bare fixed-size char array. The inventory should release its own memory and hold paths in the project's shared path type, so nothing can leak on an early return. Callers should need no explicit cleanup call.

Today LmrInventory holds a raw LmrFileEntry pointer that AllocateLmrInventory fills with calloc, and FreeLmrInventory frees it and resets count. Every caller, including each error return, has to pair allocation with that free. The path and stagedPath fields are char arrays of kPathBufferSize, while the path helpers now take a PathBuffer. So JoinPath on an entry's path no longer fits the old field. I am switching entries to a std::unique_ptr over an array and dropping FreeLmrInventory entirely. I allocate with new (std::nothrow) and value-initialise, so entries are still zero-filled. The header keeps its promise of false on out-of-memory, which a throwing new would break.

Path fields become PathBuffer, and their readers pass .text. RecordLmrFile now clears with *entry = {} instead of memset. TakeSnapshot now returns bool, so the == 1 comparison goes. Every caller of FreeLmrInventory still needs a look and must lose that call. Anything that copies or moves an LmrInventory needs checking now that it is move-only. A test should pin allocation to zeroed entries with count zero, a non-null array after success, and recorded paths read back through .text.